A plain convert already writes a subtitle file's text back byte for byte, without guessing its code page. lumetra-cli edit does not: it always guesses the code page, even when every step in the chain works on the texts' bytes (shifting times, fixing hangouts, and the like). Such edits should write the texts back untouched, as convert does. Replace all, which matches characters, must still read a file that is not UTF-8 in its guessed code page. Its search text and replacement are given on the command line.

In Run, the call to session.OpenWithoutCodePageGuess happens only when the command is "convert" and --to-utf8 is not set. Every edit therefore opens with a code page guess, even though the comment there says the code page is needed only where the output converts the texts. Most edit steps only move or reshape the bytes, so I want edit to take the same bytes-only path. The exception is Replace all. It has to compare characters, so a cp1251 file must be decoded before a search text given on the command line can match. I could hard-code the Replace check in Run, but the step kinds belong with the rest of the step code. So next to CheckEditSteps I'll add EditStepsReadCodePage, which reports whether any step is kReplace. Run then builds a bytes_only flag from the command and that answer, and keeps the !to_utf8 condition as it is, so convert behaves as before.

The test uses a cp1251 corpus file with mixed CRLF/LF line ends and skips when the corpus is absent. It should pin two things. First, --later plus --replace turns the Cyrillic name into "Ann", and the line around it stays in cp1251 bytes with CRLF. Second, an edit with only byte steps (--later, --fix-hangout, --spellcheck-en) keeps the original cp1251 bytes of that name in the output.